Backups can silently replace a good copy with a bad one. When the live database file is damaged, or no longer opens with the key the settings name, the backup dialog copies it over the previous backup anyway and reports success. The last good copy is then lost. The backup should refuse to overwrite the existing backup file when the new copy is damaged or unreadable. In that case the old backup must stay byte for byte and no stray copy may be left beside it. The error box should say why the backup failed instead of showing only a generic message.

The database connection can only open an existing file read-write or create a new one, chosen by a bool `makeNew` passed to `connect`. Nothing in it asks SQLite whether the pages of a file are sound. The backup side copies bytes through a `FileReplacement`, which writes to a temporary file and commits it over the target. It returns only true or false, so the caller has no reason to show. It also commits whatever it copied, with no look at the contents.

Before committing, the temporary copy needs to be checked. The check should run against the copy, not the live file, because the copy is exactly what would become the backup. That means opening a second connection on the temporary file with the same key. Opening it read-write feels wrong for a file that only has to be inspected, so I want a read-only open. A third bool would be clumsy. I'll replace the bool with a private `enum class Access { Existing, ReadOnly, New }` and map ReadOnly to `SQLITE_OPEN_READONLY`. New keeps the create flag, and `open` and `create` keep their present behaviour. A public `openForReading` gives outside callers the read-only mode.

For the check itself I'll run `pragma quick_check` rather than `integrity_check`, which is slower and looks further than needed. A prepare or step failure, for example when the key is wrong and the file can't be read at all, becomes an EDatabaseError carrying sqlite3_errmsg. A single "ok" row means no damage and returns an empty string. Otherwise the result may carry a heading line starting with "***" that names the database. I'll take the first line that isn't such a heading, and fall back to the whole text if every line is one.

On the backup side, `copyOver` will take a check callback and return an error string instead of a bool. `backupDamage` will wrap the open and the check, prefixing the message with 数据库文件已损坏：. The tests should cover a live file with 4 KB zeroed in the middle, where the reason starts with "Page ", and a file rekeyed with another key. In both the old backup must be unchanged and no temporary file left behind. The existing failure tests now expect the OS reason on the second line of the box.